The map folder mixes pure geography with the widget's drawing code. Where a country lies on the map, its outlines and the projection are geography, and the sun's daylight is its own subject. Each should sit under a name that says what it is, so that readers find code where they expect it.

Today this header includes "map/country_on_map.h". It holds a map::CountryOnMap member, and the countryOnMap() accessor hands it out. CountryOnMap tells the window where the shown country lies. It derives from ShownCountryFollower and emits changed(). None of that is drawing, so it belongs with the outlines and the projection in a geo namespace. Daylight and sunAt move to a sun namespace. The map folder keeps only what serves the widget, such as column_info and zone_geometry.

I move the file rather than alias the old name, so nothing lingers under map::. This header needs only the include swapped, with the include kept in alphabetical order, and two type spellings changed. The map widget's header and source change the same way. That covers its constructor, its reference member and the changed() connect, plus geo::kBandTop, geo::picturePoint and sun::shadeBand. Any other user of map::CountryOnMap, the outlines, projection or daylight still needs a look. A clean build is the real test, and the map's shading, dots and outline should look the same as before.